The screen-shake offsets and flash offset sit in the slot machine's state, but the quiz side drives and reads them too. Quiz code has to reach into slot state only to jolt or offset the stage. Shake should be a shared stage concern that both features use, with on-screen behaviour unchanged.

In this file, led_ring adds 2 * m.shake_x and 2 * m.shake_y from slot::state to each LED's draw position. The other slot drawers also offset by the shake values, with their own multipliers: stop buttons, power meter, pay lines, lever, reels, riichi badges. Three places write shake_x, shake_y and flash_offset together: payout_step, miss_shake and the quiz jolt. Because the quiz code also needs these values, it pulls in the slot state header, which currently sits under core/. The shake offsets are really a property of the whole stage, not of the slot machine.

I'll move the offsets into a small core stage-shake object. The three writers will go through one setter that takes x, y and flash, so they can't update one field and forget another. I'll also move the slot state header to slot/ and drop it from the quiz files. This file only reads the offsets, so it just switches to the new source and keeps the same multipliers. Whatever reads flash_offset probably needs the same redirect, and I still need to check that. A test should confirm that LED positions and every other shake-driven position come out the same for a given shake value.